Finding, changing and deleting a movement by its number, and taking the next free number for a new one, all search MOVIMENTOS by the numero field. Nothing indexes that field, so these operations slow down as the file grows. Both newly created files and existing files should get that lookup made fast.

Today criaTabelaDoSistema creates a table with its fields and its single index ind1. Movements are reached by numero: movimento selects where numero equals a value, excluiMovimentos deletes by numero, and proximoNumeroMovimento probably takes the greatest numero plus one. So MOVIMENTOS needs an index on numero. CLIENTES already has its numbers in ind1, and CONTAS holds at most a few hundred rows, so I leave those two alone. I keep a small list of auxiliary indexes, each with table, name and fields, rather than widening ind1. ind1 is that table's own key definition, and the extra indexes are only there for speed.

criaTabelaDoSistema creates the matching entries for a new table. Files that already exist need a separate pass, criaIndicesAuxiliares. It skips tables that are missing and any index already listed by banco.indices, comparing names without regard to case. The startup path has to call this after fields are updated (Atualiza_Indices). A test should check that a fresh MOVIMENTOS gets ind_numero, that an old file gains it once, and that running the pass again adds nothing.